When a rename run with chains moves files around a cycle through temporary names, the undo journal loses the file identity for the step that leaves a temporary name. The file is not at that name yet when it is looked up. Undo should still recognise those files and take such a run back correctly.

Right now `willRename` gets the identity only by calling `inner_.stat(from)`. In a cycle, a file is first told to move to a temporary name, and then it is told to move on from that temporary name to its final one. When that second call is made, the temporary name probably does not exist on disk yet, so `stat` returns nothing. The rename is then journaled with no identity, and undo cannot check that the file it reverses is the right one.

My fix is to remember, for each rename made with identity, which identity is heading to `to`, and to keep that in a map called `identityAt_` keyed by destination name. When `stat(from)` fails, I look `from` up in that map. A hit there means it is the same file arriving through an earlier rename. I record the destination only when an identity was found, so a chain stays unbroken across several hops. I still prefer `stat` when the name does exist, because it reflects the real file.

The header needs the new member and `unordered_map`. A test should pin down that a chains cycle through a temporary name records identities on both hops and is undone to the original names.